Two problems with index files and shared tables. If a write is cut short, for example by a full disk, the file can end partway through an object. New nodes and tag header pages are then placed only on the next 512-byte block, which may be an odd block where readers do not expect an object. Separately, rebuilding a shared table's tags in place can use a record count taken at open. Rows other stations appended since then lose their keys. Objects should always start where readers look for them, and rebuilds should cover every row.

Today `TagBuilder::finish` and `addIndexTag` round the file's size up to a multiple of `kMdxBlockSize` (512). In a sound file that is also the end of a whole object. After a half-written object, though, it can land on an odd block, while nodes are `kMdxNodeSize` (1024) and readers expect objects on even blocks. I'll put the rounding in one shared helper next to the size constants. It rounds up to a whole 1024-byte object and skips any fragment. Both call sites here use it, and so does the node allocator in another file, which turns the helper's offset into a block number before it checks the `UINT32_MAX` limit. A test should truncate the file to a size that is not a multiple of 1024, add a tag or rebuild, and check that the new objects sit at 1024-byte offsets.

`RebuildTagsInPlace` calls `RefreshRecCount`. If `countJustRead` is still set from the open, that call only clears the flag and keeps the count the open read. Rows that other stations appended after the open, and before this station held the write lock, are then left out of the tree. I don't want to go through `RefreshRecCount`, because it can also return early when the append lock is held with `countUnderAppendLock`. So for shared use I clear `countJustRead` and set `recCount` straight from `PhysRecCount`. I'll also give `RefreshRecCount` a needed-record argument elsewhere, so a key or step past the open-time count makes it ask the file. A test should have a second station append rows after the open and confirm that the rebuilt tag finds their keys.